The sound tests and the game-rules tests each build their own small test world in SetUp. Each copies the same steps: it points at a never-torn-down physics world, resets game state, clears keys, sets the frame time and camera, then creates a ship, a planet and a star. Only the planet's position and scale differ. In the sound tests, two cases also repeat the same lines to lose the last life. I want the shared setup written once, with each fixture giving only what differs, so the fixtures can't drift apart. The tests should behave as they do now.

In the sound fixture, SetUp sets up a static PhysicsWorld and points physicsWorld at it. It then calls resetGameState, clears every key, turns collisions on, sets deltaTime to 1/60 and puts the camera at 1280 by 720. After that it makes three objects. The ship has a box hull and a dynamic rigid body. The planet sits at (0, 1, 500). The star sits at (0, 50, 25). These become sceneObjects. The game-rules fixture does the same thing, but its planet is at (0, 1, 197) with scale 100, and it also sets identity rotations on the planet and star. Two sound tests also repeat a four-line block: set lives to 0, mark the ship hit, read deviceSeconds, call checkOutcome.

The duplicated part only varies in the planet's position and scale, so I'll call one shared builder, buildSmallWorld, with those two values. It has to live in a helper both test files can reach, which still needs a look. Passing two arguments keeps it simple. I won't move the rotations in, because only the rules fixture needs them. That fixture can set them afterwards through sceneObjects[1] and sceneObjects[2]. This relies on the builder keeping the ship, planet, star order, so I should keep that order fixed. The rules fixture's fuelDrain, asteroid-look radii and hooks stay where they are. The sound fixture's scoreFile and asteroid spawn timer also stay where they are.

In the sound fixture, a small loseLastLife method will take over the repeated block and return the device time read just before checkOutcome. The callers go on checking renderFrozen and playing on from that time. The order matters: the time must be read before checkOutcome, just as it is now, because the jingle timing is measured from that moment.

No new test is needed. What counts is that the existing sound and rules tests still pass without change. That means the scale of 1 for the sound planet and 100 for the rules planet must carry through. The ship's pickup distance from the hull also has to stay the same, since the rules tests depend on it.